On systems without the MS Sans Serif faces, the board's sans-serif readouts often fall back to DejaVu Sans. That face is too wide, so ten-digit identifiers get cut off in their cells. The board should pick a narrower, metric-compatible face whenever one is installed, so that full identifiers stay readable.

boardSansFont hands boardFont a preference list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans, Nimbus Sans. The SansSerif style hint goes along with it. On a Linux box without the Microsoft or Liberation faces, DejaVu Sans wins before Nimbus Sans is ever tried. DejaVu is noticeably wider per digit, so a ten-digit identifier overflows the fixed-size cell and is cut short. The cells are sized in twips, so I keep their geometry as it is and fix the font choice instead.

I move DejaVu Sans to the very end of the list, so it is only a last resort. I also add Arimo, which is metric-compatible with Arial, just ahead of Nimbus Sans. Widening the cells or shrinking the point size would distort the layout. A comment in the code should say why DejaVu comes last, so nobody "tidies" it back into place. The cell labels also get a zero margin and a small indent, which probably helps the fit. A test should check that the chosen family is never DejaVu Sans when a narrower one exists, and that a ten-digit string's width fits inside a cell.